LayOutTexts allocates afresh for every wire. On each call it builds a new vector of index/text copies just to count texts that the layout drops. With many wires this adds avoidable allocation churn to the conversion. The dropped-text statistics should stay exactly as they are now, without the per-wire allocations.

Right now LayOutTexts fills a local vector of (index, text) pairs before calling textLayout_->Execute. It copies every non-empty print entry text. Afterwards it checks each saved index through FindPrintEntry and bumps statistics_.DroppedTexts when the entry is missing or its text is now empty. The vector and every std::string in it are allocated and freed on each wire. That repeated heap traffic is the whole cost. Calling reserve on the local vector would only cover the outer buffer, not the strings.

I plan to keep a static thread_local vector of slots that lives from one wire to the next, plus a count of how many slots are in use. If a slot already exists I overwrite it with assign, so its string reuses the capacity it has. I only call emplace_back when the count reaches the vector's size. The check after Execute loops over the first count slots only, so old entries past the count from earlier wires are ignored.

Because the storage is thread_local, concurrent converters on different threads do not share it. A re-entrant call on the same thread would clobber the slots. That probably cannot happen if Execute does not call LayOutTexts again, but it is worth a quick look. The slots also keep their largest size for the life of the thread.

A test should run several wires in a row, a long one and then a short one. It should check that DroppedTexts counts only the current wire's drops, even with stale slots left over.